Importing a large enterprise mode site list is slow, and it uses more memory than it should. Each site is checked against every site already kept to spot duplicates, so the work grows with the square of the list's size. On top of that, the whole parsed XML document stays in memory while the rules text is being built. The importer should handle big lists in roughly linear time and with a lower peak of memory. Its output must not change: the same rules in the same order, the same duplicate notes naming the first kept site, and the same summary.

Today import_sitelist walks the site elements and turns each one into a site_entry. To decide whether an entry is a duplicate, it runs std::find_if over everything in sites and compares keys. When it finds one, it writes a skip note that names the kept entry's url and open_in. Afterwards it stable-sorts sites so that longer keys come first, reads the version attribute, and builds the rules string while pugixml's document is still held. The linear search is where the quadratic cost comes from: on a list with tens of thousands of entries, every new site is compared with all the ones before it.

I plan to replace the search with an unordered_map from key to index in sites. To avoid copying every key, I want string_view keys that point into the entries' own key strings. That only works if sites never reallocates, so I'll count the site children in advance and reserve that many entries in sites. The map gets the same reservation. The count is an upper bound, since skipped and duplicate sites never get pushed, so there will be no growth and no views left dangling. I store an index rather than a pointer because it reads more clearly, and through either one the note can still name the first kept entry, exactly as it does now. Counting costs one extra pass over the child elements, which is cheap next to the parse itself.

The views also rule out sorting sites in place. stable_sort moves the elements, and the moved strings would leave the map's views dangling. The map is no longer needed after the loop, but I'd rather not rely on that. So I'll sort a vector of const site_entry* using the same comparator: stable, descending by key.size(). The rules loop then dereferences those pointers. Ties keep their input order, just as they do now, so the output stays byte for byte the same.

Once the version attribute is read, nothing depends on the XML anymore, so I'll reset the document (it appears to be an optional or a smart holder, and that needs a check) before the rules string grows. The version has to be read first. I also need to confirm that site_entry owns its strings and does not hold views into the document, because resetting it would otherwise break them. At the end I'll move rules and summary into the result instead of copying them. Adding the iterator, unordered_map and utility headers covers std::distance, the map and std::move.

Tests should cover a list with several duplicates of one key and check that each skip note names the first kept entry with its open_in. They should also cover entries whose keys have equal length, to confirm the input order holds in the rules, and a large generated list that finishes quickly. A list in which every site is skipped should still produce the header and a summary with zero counts.